A recorder's OnDeactivate handler should be able to switch the recorder back on by setting it active again. The recorder should then be active, deliver new data, and raise Activate exactly once, in both modes. This matters for owners that reopen the input as soon as it goes down.

Right now nothing pins down what happens when SetActive(true) is called from inside OnDeactivate. That handler runs partway through deactivation, under the recorder's lock, and in thread mode on the device's own thread. A nested activation there could deadlock. It could also be overwritten by the rest of the outer SetActive(false), leaving the recorder inactive. Or it could reopen before the old session is fully closed. I need the recorder to accept the nested call: the outer deactivation finishes its close, and the new activation then stands without the outer call undoing it.

The test runs in both modes of ActivationTest. It records two and a half buffers first. The handler is assigned under Lock(), because assigning a handler while the recorder is active requires that. The handler calls Service.HoldAfter(BufferBytes), so exactly one new buffer arrives and the data count stays stable. After clearing the log, the test deactivates the recorder. It then waits for a single "Data:19200", checks that Active() is true, and checks that "Activate" was logged exactly once. That last check rules out a double open and rules out an activation that never happened.